The fake file-dialog class used in the tests does not match the project's agreed formatting style. Its parameter continuations, braced initialiser lists and trailing comments are laid out differently from what the formatter produces. It should be brought into line so formatting checks stay clean, without changing what the fake does.

The fake implements IDialogosArquivo. It records every request in pedidos and answers from the respostasAbrir and respostasSalvar queues. When a queue is empty it returns a default Escolha or an empty QString, which stands for a cancelled dialog. The layout differs from the formatter's output in three ways. Continuation parameters of salvar are aligned under the opening parenthesis. Braced lists such as the pedidos.append arguments and Escolha{} have no inner spaces. The trailing comments on the two queues are padded into a column.

The formatter probably wants a fixed four-space continuation indent, spaces inside braced lists, and exactly two spaces before trailing comments. The interface, DialogosArquivoQt and the graph code are being re-run through the same style, so I will run the formatter here too rather than fix the spacing by hand. That keeps the results identical everywhere. Nothing about the fake's behaviour changes: the same fields are recorded and the same fallbacks apply. The existing tests that use it should pass as they are, and what matters is that the formatter reports no further differences for this class.